The exact brute-force search in KelvaroL2 (search_exact) is slow and memory-hungry on large corpora. Every query builds an array of one (score, id) pair per document before selecting the top k, and it starts the thread pool even for tiny corpora, where the startup costs more than the work. The exact path should find the k best documents without materialising all n pairs in the common case. It should run on one thread when the corpus is small. It must return exactly the same ids in the same order as today, because this is the reference other searches are checked against.

Today search_exact fills a vector of n ScoredId pairs in a parallel loop by calling exact_score per document. It then runs either sort_smallest (L2) or select_top_by_score (cosine) over the whole array to get the first m. That costs n pairs of memory per query and a full selection pass. It scores documents one at a time, so exact_score picks its variant and recomputes the query side for every document. The omp loop is also unconditional, so a corpus of a few hundred vectors still pays for thread startup.

I want each thread to scan a contiguous share of the ids and keep only a bounded run of its best candidates, then merge the runs. The kernels already offer RunSelection with a threshold, share_of, run_capacity and select_from_runs. Using them means the full array is built only when a run gives up. In that case I rebuild the pairs exactly as before, with score_one in id order, and call Order::select. The result then matches the old path bit for bit. I'll put this in a small template, exact_top, parameterised on the Order (LowerScoreFirst for L2, HigherScoreFirst for cosine). It takes two scorers: a block scorer and the per-document one for the fallback.

For scoring, the block kernels l2_sq_bytes_rows and cosine_rows score kDocumentsPerBlock (256) rows per call. They choose the variant once and reuse the query's sum of squares from query_sq_of_cosine_terms. The contract is that they produce exactly exact_score's bits. Otherwise the fused path and the fallback would disagree, and ties or near-ties would order differently from the reference. The cosine branch has to mirror exact_score's own choice: corpus_f32_ when it exists and quant is NONE, else the byte corpus_. I should check exact_score to confirm that condition matches. Parallelism is gated by n·max(dim,1) reaching 2^17 multiply-adds, so both the scan region and the fallback loop use the same `parallel` flag.

Edge cases. If m is 0, the new code skips everything and returns empty indices, which avoids calling into runs with m = 0. The runs vector is sized by omp_get_max_threads(), and the team may be smaller. So thread 0 records omp_get_num_threads() into parts_used, and only those runs are merged. When the region is serial, that count is 1. A thread whose share is empty still calls start with its capacity, which select_from_runs must tolerate. Order::may_be_better against run.threshold() filters before offer, so the rare path stays cheap. The selection has to reproduce the tie-breaking that Order::select would give on the id-ordered array, which is why the shares are joined in id order.

Other parts move together. The batch and single-query search in the speed engine adopt the same run-based selection and the same serial threshold. The shared kernels header needs the row kernels and RunSelection machinery if they aren't all there yet. The omp.h include is needed here for omp_get_max_threads and friends.

Tests should pin that search_exact returns identical indices to a straightforward score-everything-then-select reference, for both metrics, for quantised and float corpora, and for sizes on both sides of the serial threshold. They should cover m equal to n, m of 1, and k of 0, and include corpora with duplicate vectors so ties are exercised. Separately, the row kernels must equal the per-pair score bit for bit across odd dimensions, and a forced fallback should give the same answer as the fused path.